Documents that go to customers (invoices, statements and reports) follow the desktop's language. An office whose customers read French, working on an English desktop, or the reverse, cannot choose. The Options window should let the office pick English or French for those documents, save that choice with the other settings, and show it again when reopened.

The options window tests start from a set of default stored values covering tips, logon, backup and the five security functions. The Apply test flips a few controls and checks that each setting is written. The General page is getting a document-language combo, and Apply will store it under "Document Language" as "English" or "French". So these tests need to cover it too. When the key is unset, the setting falls back to the desktop's language if that is French. That makes the test outcome depend on whatever locale the test machine runs. I seed the defaults with "English" so the window opens in a known state, and I note why in a comment.

In the Apply test I find the combo by its object name, cboDocumentLanguage, and assert that it exists. I select "French" by its text and then emit activated by hand. The window marks itself changed on activated, not on a plain index change, so setting the index alone would not enable Apply. After Apply, I expect the stored value to be "French" alongside the existing expectations.